Several source files each define their own file-local helpers with the same short names: a `%d` substitution helper, a translation wrapper, and an intake slice constant here, plus a UTF-8 `Q` helper repeated across the test sources. Each works on its own. When sources are compiled together into one translation unit, as in a unity or jumbo build, these identical names probably collide and the build fails. The project should build cleanly in that mode. Dialog text, charge lines and message boxes should behave exactly as before.

In this voice dialog, the anonymous namespace holds `Numbered`, which replaces `%d` in a copy of the text with a number, and the constant `kIntakeSlice`, the number of rows taken per event-loop turn while ticked contacts come in. The mail dialog has its own `Numbered`. The tree dialog, the phone-location dialog and the voice follow-up code each define a `Tr` wrapper around `QCoreApplication::translate` with a different context. Many test files carry an identical `Q` helper. Anonymous namespaces only give uniqueness per translation unit. Once files are merged into one unit, these become redefinitions, or ambiguous overloads where the signatures differ. The two `Numbered` versions take their argument differently (by value here, by const reference in mail), which is exactly that ambiguity.

I could disable combined compilation for the affected files, or wrap each file's helpers in a named namespace. Giving each helper a name that says where it belongs is the smallest fix and keeps every call site readable. So this file gets `VoiceNumbered` and `kVoiceIntakeSlice`. The call sites in `IntakeStep`, `UpdateNumberCount`, `UpdateTextLabel` and `OnTextChanged` follow, and their bodies do not change. The sibling files get `MailNumbered`, `TreeTr`, `LocationTr` and `VoiceTr`. The translation contexts passed to `translate` must not change, or lookups would break. For the tests, a shared `Q` belongs in a common test support header, and the local copies go. I still need to check that every test file that loses its `Q` gets the shared one through its includes, because only one visibly gains `tests/support/test_helpers.h`.

To verify, I would build once normally and once with combined compilation enabled. The existing tests should still pass, including the ones that check charge-line text, the text-length warning and translated messages, since the output should be unchanged.